The invoice preview benchmark no longer measures what its name promises. Long invoices now have their preview pages built in the background, so the selection pane appears before the preview's first page does. The benchmark should time the whole wait, from selecting the invoice until the preview is visible. Otherwise the large-invoice numbers look misleadingly fast.

Right now BM_ExportsInvoicePreview builds an InvoiceDetailView for the large invoice, resizes and shows it, then calls processEvents once. That used to be enough, because the constructor built the render model synchronously and handed it straight to the InvoicePreview. Now makeDocument sends documents with more than entriesMadeHere items off to a worker. The preview starts empty and stays hidden until the result comes back. A single processEvents would return too early for the bigger sizes. The benchmark would then time only the header and subtitle, not the pages.

I'll loop on pane->preview()->isVisible(), waiting with QEventLoop::WaitForMoreEvents so the loop blocks until the worker's result is posted instead of spinning. I'll run one plain processEvents first so the small, synchronous case doesn't block for no reason. I'll keep the trailing processEvents so paint and layout are still counted. This needs invoices/InvoicePreview.h for the preview's type, and the comment should say we wait for the first page. One risk: if the preview never becomes visible, the loop would hang. The view test aLongDocumentIsMadeOnAWorker checks that it does become visible.